An unpacked array in a parent module that reaches a child's unpacked-array port only through a ".*" connection does not carry every element. For example, `logic err [3]` is connected to an `output logic err [N]` port this way. Connecting the same array by name works. ".*" should behave the same way, so that designs using wildcard connections elaborate and flatten with correct values.

When arrays are lowered, NeedsFlattening folds the unpacked dimensions into the vector (flat_all) only for a port, a parameter, or a name that UsedWhole finds used whole. An explicit `.err(err)` counts as a whole use. Under ".*" the parent's `err` never appears at the instance, so it stays a per-element memory and does not line up with the child's flattened port. I plan to compute, once in FlattenArrays after Widths(), the set of names that some ".*" instance connects. For each instance whose connection list contains VT_DOT_STAR at depth 0, these are the unit's ports that no `.name` connection names. A `.name` only counts when it follows an opening paren or a comma. Those names are then treated as used whole. Declarations inside subroutines are left out, since ".*" cannot reach them.

The port list has to include every port, not just interface ports. So the context hook changes from interface_ports_of to a ports_of that returns names plus an interfaces flag, and NamePositionalConnections only acts when that flag is set. The test should drive `a` through several values and check that each element of `err` reaches `y` after flattening.